RandomMewSlaveDemo carries its own copy of the request-worker machinery: registering and withdrawing a listener queue, reporting a request that fails without killing the worker, and starting and stopping the worker thread. It also keeps a private truth-test helper. Other slave roles probably need the same lifecycle, and copies of it drift apart. The demo's worker behaviour should come from one shared place, while its observable behaviour stays the same: the "Request not answered" report, a stop seen within one idle pause, start and stop being idempotent, and the worker stopping before the receiver does.

Today the demo does everything itself. `check_and_process_request` makes a fresh `Queue` and appends it to `_query_listeners` while holding `_listener_lock`. It then runs `serve_requests`, which loops until `_slave_stop_flag` is true. The loop takes a frame whenever the queue is not empty and otherwise sleeps `kIdlePause`. Each frame goes through `serve_one`, which calls `_process_request` and sends any answer that is not the empty string. An error that matches `PyExc_Exception` is printed as "RandomMewSlaveDemo: Request not answered: type: value", and anything else is rethrown. If the loop ends by an exception, the queue is withdrawn, the stop flag is set so that `start` can replace the worker, and the exception propagates. `start` calls `MewBase.start`. Only when the flag says stopped does it clear the flag and launch a `Thread` targeting `_check_and_process_request`. `stop` does the reverse: it sets the flag and joins the thread, both only if the worker is running, and then calls `MewBase.stop`.

None of that is specific to random values. The only part that belongs to this demo is the shape of the serving loop: it polls with a short sleep instead of blocking on `get`. So I'll move the lifecycle into a shared roles module. It will provide the running-check, serving one request with the error report, running a worker around a caller-supplied serve loop, and starting and stopping the worker. The demo keeps only `serve_requests` and passes it in.

I pass the loop as a callback rather than moving the polling loop into the shared code, because other roles may want to block or pace differently. The label in the error report becomes a parameter, so the message still begins with "RandomMewSlaveDemo:". The duplicated `truthy` goes to a kernel-level `is_true`, which another module will use as well. It returns `result != 0` where the old code checked `result == 1`. Since a negative result raises first, the two agree.

The ordering and edge cases have to survive the move. In `stop`, the worker must still be stopped and joined before `MewBase.stop`, because the comment depends on the queue being gone before the receiver stops. `start` must still launch nothing when a worker is already running. The failure path must still withdraw the queue and set the flag before rethrowing. Only `Exception` subclasses may be swallowed per request, so that something like a keyboard interrupt still ends the worker. I'll also check whether `kSlaveThread`, `kSlaveStopFlag`, `kStart` and `kStop` are still referenced here once the lifecycle has moved. `kStart` and `kStop` still are, for the `MewBase` calls. The thread and flag names may only be needed in `init`, and that still needs a look so that no unused constants remain.

Beyond this file, the shared header must expose these helpers under the `roles` namespace. Any other slave or master role with a similar copy is a candidate to switch over, though I'd confirm each one's loop and message first.

Tests should pin down the following. A handler that raises an ordinary exception produces the exact report text, and the next request is still answered. A non-`Exception` error leaves `_query_listeners` without the queue and the stop flag set. Calling `start` twice yields one worker thread. `stop` joins the worker before the base stop runs. A stop with no traffic returns within about one idle pause.